When the Windows service is running and receives a control request it doesn't recognise, such as a user-defined code, nothing records it. An operator checking the event journal can't tell that a stray or mistaken control was sent and ignored. The service should write a "Bad service request" entry to the journal for any unknown control code and keep running normally. A later stop and uninstall should still log their usual entries. The end-to-end service test should also cover this, so that the behaviour stays in place.

The end-to-end test registers the layer, installs the service and waits until it is SERVICE_RUNNING and set to start automatically. It then waits for at least three journal lines, uninstalls, and waits for the service to disappear. Finally it checks for exactly five lines: the command line, the start message, the running message, the stop message and "Service stopped". No step in it sends the service a control it doesn't handle. The control handler's default branch therefore has no coverage, and it probably either does nothing or gives no visible sign. I need the handler to log "Bad service request" for unrecognised codes. That part lives in the service code, which I still need to open and check.

In the test I need a small helper that opens the SCM with SC_MANAGER_CONNECT, opens the service with SERVICE_USER_DEFINED_CONTROL and calls ControlService with a chosen code. Code 200 is in the user-defined range (128–255), so the service should accept it without the SCM rejecting it. Any other code, like a stop or interrogate, has a defined meaning and would not reach the "unknown" path. I don't check the helper's results, because the journal assertion is what proves delivery. The helper closes both handles so it leaves nothing open. After sending the control, the test waits for a fourth line so the stop that follows doesn't race with the logging.

The expected count goes from five to six. "heidenhain/4: Bad service request" sits after the running message and before "Stopped test service". This pins down three things: the order, that the service keeps running after the unknown control, and that the normal shutdown messages still follow. The message text and source prefix have to match what the handler writes exactly.